The test server's request journal flattens multipart form uploads into the body text. It keeps only a field's key and the first bytes of its content, and it drops the filename and content type. Tests that check what a client uploaded need each part recorded as the server parsed it, including its name, filename, content type and content.

Right now HttpServer::handle records the raw body up to RequestJournal::bodyLimit. Then, for each entry in request.files, it appends "--" plus the key, a CRLF, and the first 4096 bytes of the content into entry.body. The filename and content type are lost, and a test has to pick apart an improvised text format. I want the journal Entry to carry a list of parts, each with a name, filename, contentType and content. handle fills that list from the library's parsed files and no longer appends them into body. RequestJournal::record truncates each part's content to bodyLimit, the same way it truncates body. toJson emits a "parts" array with base64 content. The header comment also needs to say that status stays 0 when a request is never answered.

The client-side ServerRequest mirrors this. It reads the "parts" array and offers part(name) for lookups. Its body comment will note that body is empty for a form upload, which I probably still need to confirm for multipart requests. A test should upload a file with a filename and a content type and then check that all four fields come back intact. It should also check that an oversized part is cut at bodyLimit.